Stopping an unordered folder listing early does not reach through filesystem wrappers. A wrapper that forwards the unordered whole-folder listing still makes its inner filesystem read the entire folder, even when the caller wants only the first few entries. Early stopping should pass through every layer, so large folders are read only as far as needed.

Right now the base class has two virtual ways to get an unordered listing. FindAllUnordered defaults to FindAll. VisitUnordered defaults to walking whatever FindAllUnordered returns. The wrappers, meaning the forwarding filesystem and the test fake that counts listings, override only FindAllUnordered. So a VisitUnordered call on them falls back to the base walk over a full vector, and the inner filesystem's streaming VisitUnordered is never used. Having two overridable entry points also lets them drift apart. I will make VisitUnordered the only virtual one. FindAllUnordered becomes a non-virtual collector built on it, and the base VisitUnordered walks FindAll instead.

The Posix filesystem then no longer needs its Collected helper; FindAll builds its vector straight from Visit with sorting on. The Windows FindAll now simply returns FindAllUnordered. That only works because the Windows class overrides VisitUnordered; without that override, FindAll and VisitUnordered would call each other forever. I need to check this on every class that routes FindAll this way. The wrappers switch to overriding VisitUnordered. The fake still gets its full listing from the inner filesystem, counts it, and honours a false return from visit. Tests should pin down that a visitor returning false stops a wrapped walk, that FindAllUnordered still yields every entry, and that the fake's listing count and injected listing behave as before.